The frame log needs to show received bytes that never formed a reply, greyed out like unsent lines, so users can see line noise and garbage. These bytes must read as received, and the capture file must stay limited to real sent and received frames.

Right now Widget::LogLine labels every line "->RX  " only when the kind is Received, and "->TX  " for everything else. It writes the line to the capture file unless the kind is NotSent. A new Dropped kind would slip through both checks. Dropped bytes came in off the wire, but they would be labelled TX. They would also reach the capture even though they never became a frame. The header note says Dropped lines are shown but not captured.

So I'll treat Received or Dropped as received when picking the direction. For the capture, I'll switch from excluding one kind to listing the ones allowed, Sent or Received. That way a kind added later stays out of the capture by default instead of leaking in. The color mapping gives Dropped gray, and the test helper frames() now keeps only Sent and Received lines, matching this rule. A test should check four things about a dropped line: it shows RX, it is gray, it stays out of the capture, and frames() skips it.